An installed copy of the program writes its files into its own install folder whenever that folder is writable, for example when an administrator runs it. An installed copy should always keep its files in the per-user data directory, so that where it writes does not depend on who runs it.

Today ChooseProgramDirectory returns executableDir when that directory is empty or IsDirectoryWritable says the user can write there. Otherwise it falls back to userDataDir, creating it if needed. Writability is the only thing that tells an installed program apart from a build tree or a copied folder. An elevated user can write into the install folder, so that copy behaves like a portable one and scatters files there. I could try to infer installation from the path, such as a Program Files prefix, but that is fragile. An explicit file that the installer drops beside the executables is clearer. So I'm declaring kInstalledMarker and IsInstalledCopy in the header and documenting the new rule in ChooseProgramDirectory's comment.

The check must require a regular file, so a directory with that name does not count. It must also tolerate errors through the error_code overload. An empty executableDir still keeps files relative to the current directory. The installer probably needs to ship the marker, and that still needs a look. A test should pin down three things. A writable folder that holds the marker file gets the data directory. That data directory is created without a message box. Replacing the marker with a folder of the same name brings back executableDir.